When the import cannot reach the database, the failure dialog only offers the general advice (check the firewall, check that the Firebird service runs) if the cause is unknown. A server that never answers counts as a known cause, so the advice is hidden. Yet a firewall silently dropping packets looks exactly like that. The advice should also appear when the server does not answer, because that is the case where it helps most.

Today ImportSession builds its DatabaseLink with DbProgram::Sheetload and connects through ConnectSheetload. On failure it passes `withDialog && !link_->LastFailure().Known()` to ShowConnectFailure. A timeout or no answer from the server is a known cause, so the firewall and service advice is suppressed, even though that is the symptom a dropping firewall produces. Separately, DatabaseLink is being made program-neutral. Its constructor now takes a DatabaseLinkOptions (address read options plus a keepAlive flag), and ConnectSheetload becomes ConnectLocalOrServer. This file and the undo command both have to follow. I take the options from a sheetload-side constant in databaseoptions.h. It probably leaves keepAlive off, since only the recorder used it, but I still need to check that against the old DbProgram::Sheetload behaviour.

For the advice, I could compare the failure text here, but that is brittle and belongs to DbFailure. So I ask it one question, AdviceHelps(), which is true for an unknown cause or an unanswering server. withDialog still gates it. The undo command only prints the message and needs no change there. Tests should pin down four cases: no answer shows the advice, a wrong password does not, an unknown cause still does, and withDialog false never does.